Stepping through an AVI file that has no index gives frames the wrong times after a seek. Without the index the container counts frames as it reads them, so the count after a seek does not match the count from the start, and stepping backward or to the next key frame lands on mislabelled frames. Such files should step as correctly as raw streams do. Callers should also be able to say how much memory backward stepping may spend keeping decoded pictures, so long runs between key frames are decoded fewer times.

Today only raw streams, the ones WithoutTimestamps reports, get special handling. Seek turns any request for them that is not already a byte seek into a byte seek to 0. LandBefore always lands from the start. DecodeNextKeyFrame reads on from where the decoder stands rather than seeking. An AVI whose index has fewer entries than stream->nb_frames does have timestamps, so it takes the normal seek path. The demuxer then rebuilds its frame count from wherever it lands, and the times drift. I want one predicate, SeeksOnlyToStart, that covers raw streams and unindexed AVI. It uses a flag that is set in SelectVideoStream by comparing the iformat name and the index entry count, and it is cleared in CloseFile. The three call sites switch to it. Seek must still keep the byte flag only for true raw streams and send unindexed AVI to target 0 with its own flags, since byte seeking there is not needed. Extending WithoutTimestamps itself would be wrong, because it also drives counting-based frame timing, which AVI does not need.

Separately, I expose the byte bound of the kept-frames ring on the decoder. The ring's setter only takes effect from the next Push, and at least the two newest pictures stay kept regardless. Tests should step backward through an unindexed AVI and compare the times with a forward pass. The shared step helpers are moving into a support header so that tests can use them.